The data-plot benchmark only times one repaint of a single 1,000,000-point line against a fixed 50 ms target and against Cairo stroking every point. That says nothing about how the repaint grows with the number of points, or how close it comes to the least work any per-column plot must do. I want the repaint timed at several sizes up to ten million points, each beside a fair lower bound. I want the 1e7 case judged against that bound and the cost per point compared across sizes, so that a non-linear slowdown or plotting overhead shows up in the numbers.

Today the benchmark builds one static `Session`. It initialises the headless application, inserts a 1e6-point noisy sine trace, opens a `DataWindow` and precomputes every point's pixel for the Cairo comparisons. `BM_DataPlotRepaint` invalidates and updates the window, and `main` prints the time against 50 ms plus ratios to Cairo with and without antialiasing and to the every-point repaint. Cairo through every point is a ceiling-like reference. It is not what a column-reduced plot should be held to, so it cannot tell whether the reduced repaint is near its best. With a single size it also cannot reveal anything that grows faster than the point count.

I will parameterise by size: 1e5, 1e6, 3e6 and 1e7. `trace` takes n, and the sine period becomes n/50 so the curve has the same shape at every size. At 1e6 that is the old 20000, so the existing comparisons keep their data. At 1e7 the trace alone is about 160 MB, so holding a session per size is out. Instead `session(n)` keeps one `unique_ptr<Session>` and replaces it when n changes. I reset the old session before constructing the new one so two traces never coexist. The application handle cannot be initialised once per session, so I move it into a function-local static. The session destructor deletes the window and pumps messages so its teardown completes before the next size starts. Precomputing pixels for every size would waste time and memory, so `pixels()` becomes a method, called only by the Cairo polyline benchmarks at 1e6.

The floor is a loop that reads `xArray` and `yArray` directly, maps them with the plot's own axis `from`, `scale` and `pixelStart`, and drops points outside `pixelStart..pixelEnd`. It keeps the lowest and highest point of each column in arrival order, then strokes that polyline with non-antialiased Cairo on a white RGB24 image of the window's size. It deliberately does less than the real reducer, which also keeps each column's first and last point. Its truncating cast probably differs slightly from `toPixel`'s rounding. Both are acceptable for a lower bound. Whether those axis fields are reachable from outside `Axis` still needs a look. One edge case is that the floor indexes `reduced[0]`, which assumes some point is visible. That holds with the automatic axes the session uses. Another is that the floor's y must be flipped with `height - 1 - y`, because its points are in plot coordinates, while `pixels()` already flips.

Static `BENCHMARK` macros cannot express one entry per size, so `registerAll` registers them at runtime, grouped by size. Each size gets its floor first, then its repaint. The every-point repaint and the two Cairo benchmarks are registered inside the 1e6 group. That way the trace is built once per size, and the every-point benchmarks reuse the 1e6 session rather than forcing a rebuild. `main` calls `registerAll` before `RatioReporter::run`.

The report prints ms and ns per point for each size, with the floor's ns per point beside it. It keeps the 50 ms line for 1e6. It prints the repaint-to-floor ratio at 1e7 with a "<= 1.5" goal, and again at 1e6. It then prints the ratio of ns per point at 1e7 to ns per point at 1e5. `printRatio` taking a fourth goal argument needs checking in the reporter. `std::size` may need `<iterator>`.

The benchmark measures speed only. Correctness of the reduction belongs in a drawing test. That test should pin down that the reduced pass sets exactly the pixels of the every-point pass, across automatic, logarithmic and zoomed axes. Its datasets should include implicit x, NaN gaps, a one-point dataset, thick lines and error bars, where the x errors are fewer than the points.